When a batch transfer would replace several existing files, the user is asked a plain Yes/No question for every file. There is no way to answer once for all of them, and Enter picks Yes, so a stray keypress replaces a file. The user should be able to answer "Yes to All" or "No to All" in one step. No should be the default answer.

Today QtVoice only offers ask(), and it goes through runBox. runBox builds a QMessageBox with Yes and No buttons and makes Yes the default. For a batch of many files that means one dialog per file, and Enter overwrites. The batch logic only needs to learn one of four answers per question, so I am declaring an askInBatch override in QtVoice. It runs the same box through runBox, with an optional BatchQuestion pointer that adds YesToAll and NoToAll buttons captioned from the question's own texts. I prefer this over a second box routine because the cursor override, the plain-text format and the title all stay in one place.

I am also switching the default button of every question to No. The base UserVoice falls back to plain ask(), and the forwarding and worker voices must relay the call. OverwriteAnswers then remembers a "to all" answer for the files that follow. A test with RecordingVoice should pin down that YesToAll or NoToAll suppresses the questions after it, and that a single file still gets the plain question.